When the main window closes, it ends the program itself. The test process has to keep running after a window closes, so tests cannot check how closing behaves. Whoever creates the window should decide what "end the program" does. The window should only ask for it, exactly once per real close, and never when a close is refused while an operation is busy.

Today TMain is built from the services, the title and the arguments. Closing it seems to go straight on to ending the program, which suits the application but not the test harness: its process carries on after the window closes. I want TMain to take a callable from its owner for "end the program" and call it when a close is accepted. The application can pass in whatever quitting means for it. The harness can pass a lambda that only increments a counter in TParts. I am not letting the window check for a test mode, because the window should not know how the program ends. The counter lives in TParts next to the window, and the lambda captures the raw TParts pointer, so the count survives for as long as the window does.

Every place that constructs TMain needs the new argument, and the application's own construction still needs a look. The test should pin down three things. The count stays 0 when a busy scope refuses the close and the user is told to wait. The count becomes exactly 1 once the close succeeds and Closing is set. Saving the placement still happens on that close.